The amplifier simulator decides whether a request code is known, what packet length it must have, which model families understand it and whether it answers with an acknowledgement, all by reading the programs' own command table. So if that table has a mistake, the simulator has the same mistake, and tests that run against it cannot catch it. The simulator should keep its own independent record of what the firmware accepts. A test should then check that record against the command table row by row, so that a slip in either one shows up as a disagreement.

Right now `AmpSim` includes the protocol command table. It has a local `entryForCode` that scans `Commands` from `FirstCommandIndex` to `LastCommandIndex` for a matching code. `understands` takes `familyA`, `familyB` or `familyC` from that entry according to `m_personality`, except for `Generic21`, which has its own rule. `respond` gives `UnknownCode` when no entry is found and `BadLength` when `entry->length` differs from the packet size. It uses `entry->wait` to choose between an acknowledgement (`Answered`) and `Silent`. Because the simulator reads the very table it is supposed to check, it cannot disagree with it.

I am replacing that dependency with a lookup `requestRule(c)` in a new sim-side header. Each rule holds the packet length, whether the request is acknowledged, and the families as a short string such as "AB". In `understands`, a family matches if its letter appears in `families`. I prefer a string of letters to three booleans because it makes the table easy to read and to compare. The control flow in `respond` and `understands` stays as it is. Only the source of the facts changes, except in the `Generic21` branch, which still relies on `isRead` and `StatusRequest`. The `RequestRules` data and the `requestRule` lookup still have to be written in the new header.

The test must pin down agreement in both directions. For every command index, `requestRule(entry.code)` has to exist, and its length, acknowledged flag and family letters must equal the table's length, `wait` and family flags. That comparison only works if the letters are always written in A, B, C order. Separately, the number of distinct table codes must equal `RequestRules.size()`, so that the simulator has no rule the table lacks. The test probably reaches table rows through `commandAt`, whose existence I should confirm.